When the disk fills up part-way through a save, the engine can leave a file cut short: an installed cart, the config or a GIF clip ends up holding only some of its new bytes and none of its old ones. Closing a stream also hides buffered writes that fail at the last moment. Every save should either replace the old file whole or leave it untouched, with no stray file beside it. It should keep the file's permissions, write through a symlink to the file it names, and report failure. The tests should show all of this.

Today each caller writes files its own way. The cart installer's `write_bytes` opens the target in place with mode "w", calls `vull_fwrite` and ignores what `vull_fclose` returns. Opening truncates the old cart first, so a disk that fills mid-copy leaves a short file and nothing reports it. Config save goes through a `config.txt.tmp` file, and its test can only break that path by putting a folder where the temp file should go. The GIF capture test points a symlink at /dev/full. Neither setup shows what happens when the disk has some room but not enough.

There are two causes. Writes go straight into the target, and the last error from closing a stream is dropped. I want one writer that every save goes through, `vull_save_file(path, data, length)`, returning 0 on success and 1 on failure. It writes the new bytes into a file beside the target, checks that every write, the flush and the close succeed, and only then swaps the new file into place. On any failure it removes that file. I considered fixing each caller on its own, but three copies of the same care would drift apart, and config save already shows how much work one copy takes. `vull_fclose` should also return EOF when flushing buffered data fails, and 0 for a null file.

To test a disk that fills part-way I need a real, repeatable limit. A small test helper, `write_limit`, which takes an `rlim_t` and lifts the cap again when it goes out of scope, probably sets a file size limit. That helper has to make writes fail with an error rather than end the process, which I still need to confirm. For the writer I run four amounts of room in a loop: 0, 1, 4096 and one byte short of a 100000-byte payload. Each save must return 1, the target must still read "first", and the folder must still hold exactly one entry, so no temp file is left behind.

The other cases are these. An empty payload is a valid file, not an error. A file whose mode I set to owner read/write plus group read keeps that mode after a save. Saving through a symlink leaves the link as a link and changes the file it points to. A null path, null data with a non-zero length, a directory as the target, a missing parent folder and /dev/full all return 1 and leave the good file as it was. For closing, three bytes written to /dev/full are only buffered, so `vull_fwrite` returns 3, and then `vull_fclose` must return EOF. A normal file closes with 0, and so does a null pointer.

Other code has to follow. The installer's `write_bytes` drops its mode argument and calls the writer, clamping a negative length to 0 and treating an empty path as failure. The config test replaces its temp-folder trick with a room loop of 0, 1, 100 and 1000, expects `vull_config_save` to return 1 and then 0, and counts one regular file afterwards. The capture test loads the existing clip, fails a save under a limit of 1000, and checks that the clip's bytes and the folder's entry count are unchanged. Config and GIF saving probably need to route through the writer as well. The config test's save hook moves from `fputs` on `f->stream` to `vull_fprintf_1s`, probably because the stream behind a `vull_file` may change during a save.

I'll add the writer tests to this file, next to the virtual disk tests, with small `slurp` and `entries` helpers. They should fix the behaviour that matters: an old file kept byte for byte, no leftover files beside it, mode and symlinks preserved, and failure always reported.